A rolling grenade leaves no mark on the ground behind it, so a throw is hard to follow with the eye and feels flat next to the other effects. It should leave a trail of small puffs along its path, one per update, each starting where the grenade was and staying put rather than drifting.

Today Grenade::update only moves the grenade and counts down its fuse. Nothing is handed to the Particlehandler singleton, so the air layer stays empty however far the grenade rolls. I want each update to drop one puff into the air layer at the position the grenade had before it moved, with zero velocity. Placing it at the old position means the trail starts exactly at the throw point and never runs ahead of the grenade. I am not spawning a burst per frame: one motionless puff per step reads as a trail rather than smoke, and it keeps the particle count predictable.

The test should throw at speed 500 and call update twice after clearing the handler. It then pins down exactly two puffs in the air layer, the first at the starting position, the second further along x, and a zero velocity. The handler is a singleton, so the test clears it before and after. Otherwise it would pick up particles from other tests or leave its own behind. That needs the Particlehandler header.